The reader's series navigation and the demo series the running app offers are not covered well enough. When fetching the next comic fails, the reader should show the server's message and stay on the comic it is showing. The series position must stay there too, so that Previous then goes to the comic before the shown one and does not redraw the shown one. The demo series should also be checked end to end: its middle and last comics should draw every page and picture without failures, and each should report the right previous and next neighbours.

The reader fixture already walks a seeded series: Next fetches the following comic, and Previous shows a comic it already has again without a new request. What nothing pins down is the failure path. If the comic_info call behind Next answers with an error, the reader could still advance its series index, swap the web view, or even leave the screen. Any of those leaves the reader's idea of "where am I" out of step with what the user sees. I want a test that makes that one fetch fail and then checks that everything stayed put.

For that test I override Comic/comic_info once with error_404 and the text "comic gone". I start on comic 11 and click the page's .series-next. Then I wait for the toast through a UiRecorder. After that the web view must be the same object, comicID must still be 11, and series().currentIndex() must still be 1. The part that most likely catches a half-applied move is the follow-up Previous. If the index had been advanced before the fetch and never rolled back, Previous would land on 11 again, possibly with no request. So I expect comic 10 to be loaded, exactly one comic_info request for 10, and exits.left still empty, meaning the reader never closed itself. Because the override is limited to one use, the later request for 10 is served normally. Whether the reader code needs a fix to pass this still needs a look. Probably the index update has to wait until the fetch succeeds.

The second concern is the demo series that scripts/run presents. Those documents and pictures come from the build and are served by the test server as it is seeded. If one of them is broken, the first person to notice is someone running the app. I add a separate fixture, DemoSeriesTest, on top of ReaderFixture, and open 5010, the middle comic, and then follow Next to 5011.

Checking pictures at the moment dataset.complete becomes 'true' is not enough. The editor-preview test already notes that the page counts as complete once its first page is painted, while later photos may still be loading. So I add a helper, settledPictures. It repeatedly evaluates a script over the .page.strip img elements until there is at least one image and every one has a data-state of loaded or failed. It then returns the number of pages, the total, and the loaded and failed counts. Requiring a total above zero stops an empty page from passing trivially. A timeout just returns the last state, and the expectations then fail on it.

For 5010 I expect four strip pages, some pictures, and zero failures. I also expect the last JupdateGroupInfo page call to carry "true", "true", which I read as having both a previous and a next comic. I don't hardcode a page count for 5011. For it I expect pictures, no failures, and "true", "false", since it is the last of the series. Page calls are recorded again after the page swap, because the new web view starts with a fresh recording.

Edge cases: the JupdateGroupInfo call can arrive after complete, so I wait for it to be non-empty before reading last(). Next on the demo series must go through waitForPage with the old view, so the assertions run on the new page and not the one being replaced. The file's header comment should also mention the demo series.